On the CPU build, unpacking packed state arrays and gathering the inserted reflection-state fields run in the GPU style, one thread per output element. That pays per-element launch overhead and writes each output array without locality. We want these two operations to be able to run in a CPU-friendly form that writes each output array a block of rows at a time. Existing callers must keep working unchanged, and the results must be identical to today's.

Today `launch_unpack_state_arrays` and `launch_gather_inserted_reflection_state_fields` take only pointers, counts and `stride`, so there is no way to choose an execution shape. The pruning launchers are getting a `StepShape` argument defaulted to `kBuildStepShape`, and the launch helpers now provide coarse grids through `launch_coarse`, `coarse_thread_count` and `item_run`. I'll apply the same pattern here. Both declarations gain a trailing `StepShape shape = kBuildStepShape` and include "core/step_shape.h". The default leaves every existing call site compiling and behaving as the build intends, and tests can still force either shape explicitly. I prefer this to switching on the build macro inside the launcher, because an explicit shape lets both paths run and be compared in one build.

The host shape splits the rows across coarse threads. Each thread fills its row range for one output array at a time, which is the point noted in the header comment. Row counts of zero need care: `coarse_thread_count` still returns at least one thread, so the empty range has to do nothing. The gather's indices lying outside [0, src_rows) probably need the same handling as in the per-element kernel, and I still need to check that in its implementation. Tests should compare the device and host shapes bit for bit for unpack and for the inserted-field gather, covering small counts, counts that don't divide evenly among threads, and out-of-range indices.